With no project open, the Project menu disappears from the menu bar entirely. A new user never learns what opening a project would offer. The Project menu should stay in the menu bar, its items greyed until a project is open.

Today TCommandStates ties ProjectMenuVisible() to projectOpen_. EnterNoProject therefore hides the whole Project menu along with the tree and splitter, and EnterProject brings it back. Hiding the menu is what takes away the discoverability. The project commands are already disabled in the no-project state, so the menu's items would grey out without further work. The simplest fix is for ProjectMenuVisible() to return true always. I'm keeping the accessor rather than deleting it, because the window code probably still calls it when it applies states. I'll update the comments on EnterNoProject and EnterProject so they no longer claim the menu is hidden or shown.

In the no-project state the command-states test should now expect ProjectMenuVisible() to be true, while the project commands stay disabled. The main-window startup test should check that mnuProject's menu action is visible. It should also check that every non-separator action in that menu is disabled. Separators report enabled by default, so they must be skipped.